Loading a skin decodes the same slider piece images more than once. The band sliders and the colour bars share their timg pieces, but each one reads and decodes its own copy from disk. Each shared file should be decoded only once per skin load. This avoids wasted load time and repeated file reads.

Right now loadSliderImages walks every slider and each of its five parts ('a' through 'e'). It builds a full path from skin.folder and the timg number, calls loadSkinImage, and moves the bitmap into slider(skin, i).images. The colour bars use the same timg files, so those files are decoded again there. I'll route the lookup through a shared per-skin piece cache, skinPiece in skin_compose. It takes the bare file name, decodes a file on its first request, and returns a pointer to the cached Bitmap, or null with an error string.

I keep the per-slider images array as it is and copy the Bitmap into it. Storing pointers would tie slider lifetime to the cache, and the rest of the slider code probably expects owned bitmaps. The early return on the first failure stays. The error now comes from skinPiece, so its message should still name the file. The colour-bar loader has to use the same cache. A test should check that each shared file is read once, that the slider bitmaps are unchanged, and that a missing piece still reports an error.